Each clause page in the 3CD editor keeps its own copy of the report. One page does not see edits or imports made on another until it is saved and reopened, and a reload after an import rereads the store page by page. The editor should hold one report that every page shows and edits, read once when the editor opens and read again after an import.

Today every ClausePage builds its own ReportModel for ReportKey::current(). Its DisplayData reads rows straight from ClauseStore: its own page, plus page 201 for the ticks. frmPage7 reads its FAChart tick the same way. So pages never share in-memory edits. I'll have Form3CD own a single ReportModel, parented to the window and created after m_area so it outlives the pages. I'll publish it on m_area through a dynamic property, which pages find by walking up their parent widgets. The other option is to pass the model through every page constructor, but that would touch each subclass. A page built outside the editor finds no shared model, so it makes and reloads its own.

A new readReport wraps reload and shows a DbError, leaving the model empty. It runs once at construction and again at the start of reloadPages, so an import shows up everywhere. DisplayData then reads from the model through a rowsOf helper that filters by form name, and frmPage7 reads its tick with the model's value. A test should check that two pages share one model, that a reload after an import updates every page, and that a standalone page still loads.